The digest hasher in the test support code encodes values through several separate branches, one each for floats, doubles, bools and integers, plus a private helper. Nowhere does it say how each value becomes bytes. I want one uniform encoding for every arithmetic type, with the byte order stated in the code. Every digest must stay bit-for-bit identical, so recorded expectations and cross-run comparisons keep holding.

Today `Fnv::add` picks a branch by type. A float goes through `std::bit_cast` to `uint32_t`, a double to `uint64_t`, and a bool is `static_cast` to `uint8_t`. Everything else goes to `addBytes`, which asserts the type is integral, casts it to its unsigned counterpart and folds in `sizeof(T)` bytes, lowest first, with the FNV-1a xor-then-multiply. Every branch really does the same thing: take the value's bits as an unsigned integer of the same width and feed its bytes low to high. I'll say that once. I'll choose an unsigned type of matching size (1, 2, 4 or 8 bytes), `bit_cast` the value to it, and run the byte loop inline. Then `addBytes` goes away, and a short comment above the class states the encoding.

Nothing may change in the output. For signed integers, `bit_cast` to the same-width unsigned type gives the same bits as the old `static_cast`, since C++20 requires two's complement. A bool only stays the same if it is one byte holding 0 or 1, which I expect on our targets. The guard widens from `is_integral` to `is_arithmetic`, so enums are still rejected. A type with an unusual size, such as a 16-byte long double, would fall through to `uint64_t` and fail to compile in `bit_cast`, which is acceptable. The test to rely on is that existing digests of worlds and generations still match across runs.